The backend test fixture only wires up auth and the sign-in plugins. That leaves no way to test messaging end to end: whether a notification appears when the window is inactive, what happens when it is clicked, and how launch arguments reach the bridge. Messaging tests need to control what the desktop reports and to see what the bridge asks of it. Failures that compare QStrings should also print readable text.

Right now the fixture header holds a wait helper and the backend options a test may change before restart(). Nothing in it lets a test act as the desktop. The messaging plugin talks to the desktop through a NotificationPresenter with three calls: isAppActive, show and raiseApp. So I want a fake presenter in the test support. It exposes an `active` flag the test can flip, counts the raiseApp calls, and records every shown notification with its title, body and click callback, so a test can call onClicked itself. The fixture keeps the fake as a shared_ptr member, next to a launchArguments list. start() then registers the plugin through registerWithPresenter and passes both, instead of using the generic add<>. The members live on the fixture so a test can set them before restart(). Since they are not reset, they probably carry over across a restart, which is worth a look.

I also add a PrintTo overload for QString in the global namespace, next to the class, so gtest prints quoted text instead of bytes. Tests should pin down these cases: no notification while active, exactly one notification while inactive with the right title and body, and a raise after a click.